A form description cannot say anything about timers. A unit has a kind, a place, captions, text, fonts and file-dialog settings, but no way to give a tick period. A form that needs periodic work cannot describe it, and there is no way to mark a timer as stopped. Timer units should carry a period in milliseconds, where zero means the timer is stopped and is also the default. Adding this member must not bring new compiler warnings where forms, units and menu items are built field by field with only some members set.

Unit is a plain aggregate. Its scalar members already have defaults: kind is Label, page is -1, and focusOrder and currentTab are 0. Its strings, vectors and optionals (caption, text, columns, tabs, font, filter, events and others) are declared bare. Font, ListColumn, Tab, EventBinding, MenuItem and Form follow the same mix. No member holds a timer period, so a timer unit, which UnitKind probably already names or is about to, has nothing to configure.

I will add an int interval to Unit, in milliseconds, defaulting to 0, which means stopped. I place it after font and before the file-dialog members, with a trailing comment like its neighbours. I considered modelling "stopped" with an optional, the way colour and font are optional. A plain int with 0 as the stopped value is simpler, and no timer has a meaningful zero period. A negative value is not handled here; the code that drives the timer probably has to treat it like 0 or reject it, and that still needs a look.

At the same time I give every class-type member an explicit empty brace initializer, not only the new one. Forms are probably built with designated or brace initialisation that sets just a few members. Some compilers warn when such initialisation leaves out a member that has no default member initializer, and a new member would add to that noise at every call site. Giving every member an initializer keeps the warnings away and makes the structs consistent: each member now states its default. The default values themselves do not change, because an empty brace gives the same empty string, vector or optional as before. I realign the trailing comments to match.

Beyond this header, the back end that realises a Unit has to read the period and start, restart or stop a native timer. Timer ticks can arrive while a handler is still running. That is probably why the event queue is being added: a raise during a running call is deferred, and a second pending raise with the same non-null key is dropped, so ticks collapse into one. Tests should check that a default-constructed Unit has a period of 0. They should check that a Unit built with only a name and kind compiles cleanly under the project's warning flags. They should also check that a tick raised during a handler runs once, after that handler returns.